On first start, the hint shows a blinking arrow beside the Timer window, and that arrow blocks the mouse. Its window is a wide, see-through rectangle that still catches clicks and can take focus, so the user cannot reach what lies beneath it. On systems without a compositor it even shows as a solid block. The arrow should only point. Input should pass through to whatever is below, and only the arrow's own shape should be visible. Once the instructions panel appears, it must take clicks normally again.

Right now the arrow phase uses only Qt::Tool and Qt::FramelessWindowHint. place() moves lblPfeil to timer.width() - 5 and resizes the window to cover everything from its left edge to the far side of the arrow. That whole rectangle takes mouse input and can grab focus, even though only the arrow is drawn. I will add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to arrowFlags. I will also set a mask cut to the arrowPath polygon, moved to the arrow's position, so the window is arrow-shaped even where no compositor blends the translucent background.

place() runs again every time the Timer is dragged. I only recompute the mask when the arrow's position changes or no mask is set yet, which avoids reshaping the window on every move. showInstructions() has to clearMask() before switching to instructionFlags, or the panel would be clipped to the arrow. The test should check four things. The flag is set during the arrow phase. The mask contains a point inside the arrow. The mask excludes a point inside the arrow's square but off its shape, and a point near the window's top-left corner. In the panel phase, the flag is gone and the mask is empty.